When the off-screen renderer gets a theme name it does not recognize, it quietly goes on and renders with whatever theme was already active. Users end up with output in the wrong theme and no warning. An unknown theme name should make the program fail with a clear error and the usage text.

At the moment main calls ThemeManager::instance().set_theme(options.theme) and then goes straight on to create the VulkanBackend and the off-screen framebuffer. As I understand it, set_theme ignores a name it does not recognize, so a typo in the theme option produces a render in the default theme and reports nothing. I could change set_theme to return a success flag, but that changes the manager's interface and its other callers would need a look. It is simpler to read current_theme_name() after the call and compare it with options.theme. If they differ, I print "unknown theme" along with the name, print kUsage to stderr, and return 2, the same way other bad-argument errors are probably reported.

This check depends on current_theme_name() returning the exact string that was accepted, with no case or alias normalization, so I should confirm that. It also runs before Vulkan is initialized, so a bad name never touches the GPU. A test should pass a bogus theme and expect exit code 2 with the message on stderr, and should check that a valid theme still renders.